Today the game keeps everything in its program folder: help pages, graphics and sounds, but also settings, player statistics and the default folder for saved games. That fails when the install location is read-only. Bundled read-only data and per-user writable files should be kept in separate places.

Right now `programPath` resolves every relative path, such as "Data/vhhelp.html", "Data/Settings.dat" and "Data/Stats.dat", against the program's own directory. The main window also starts its open and save dialogs in `programDirectory()`. That mixes shipped assets with files the user writes. I'm replacing the single helper with two roots. `dataPath` is for read-only bundled content: the help window's "Data/vhhelp.html", "Data/home.html", the Graphics and Sounds files, and the computer roster. `userPath` and `userDirectory` are for settings, stats and saved games. The header is renamed to match. In this file the only other change is switching the help page lookup to `dataPath`.

I'm not keeping `programPath` as an alias. Every caller should have to choose which root it means. The cost is touching each includer. Settings now come from a fresh user location, and that file will often be absent on first run. So `loadSettingsFile` should report the missing case apart from a real read error. Tests should pin that flag, and check that data and user paths resolve to their separate roots.